The timer service adds dispatcher threads when every existing one is stuck in a long handler, but the stress tests never check that the extra threads go away once the load is gone. A burst of blocking handlers could leave the pool permanently inflated. There is also no test that destroying a callout whose handler is still running waits for that handler to finish. Both behaviours need to be guaranteed and pinned down by the stress suite.

PoolGrowsWhileEveryDispatcherIsBlocked currently proves only half the story. It blocks every dispatcher, fires a quick timer, and checks that the thread count stays at or below timer_service_max_dispatchers. After releasing the gate it just destroys the callouts. Nothing says the pool shrinks afterward, so a dispatcher pool that never lets go of extra threads would still pass. I want to record the count right after the quick timer fires and assert it exceeds timer_service_min_dispatchers. Without that, a later shrink check is vacuous. Then, after teardown, I wait for the count to return to the minimum. The limit should be a small multiple of the service's idle-exit interval, about three times, so the test tolerates scheduling jitter without hiding a dispatcher that never exits. The failure message should report both the grown count and the current count.

The second gap is destroy semantics. timer_callout_stop alone probably does not wait for an in-flight handler. A caller that frees the callout's memory right after destroy needs destroy to block until the handler returns, at least when the caller holds no lock the handler might need. I'll add a test whose handler flags that it started, sleeps 50ms, then flags that it finished. The test waits for the start flag, stops and destroys the callout, and expects the finished flag to be set. I still need to check that the destroy path really waits in this context.